Every screenshot tool (config import, history, bus scan and probably others) opens its main() with the same boilerplate. Each one checks for two arguments and prints its own usage line, resolves and creates the output folder, parses the language number, switches into a throwaway working directory, and sets and loads the language. The copies can already drift, and any change to how a run is prepared has to be made in every tool. I want that startup to live in one shared place that all the tools use, with each tool keeping the same command line and the same behaviour.

Right now each screenshot main() does the same things by hand. It rejects argc < 3 with its own usage message and returns 2. It turns argv[1] into an absolute path and mkpaths it. It reads the language with atoi(argv[2]). It then creates a QTemporaryDir, makes it the current directory, calls AppSettings::setLanguage and AppTranslator::load. The config import tool also keeps the QTemporaryDir around by name so it can place line3.cfg and mx9.cfg inside it.

I'll move all of that into a small shared helper, ScreenshotRun. It gets a start(argc, argv) that returns false on bad usage, and it exposes folder and language. Each main keeps `return 2` when start fails, so the exit code stays the same. The helper has to own the QTemporaryDir as a member. If it were a local inside start(), the directory would be deleted as soon as start returned, and the current directory would point at a path that no longer exists. Because the helper is a local in main, the temp dir lives for the whole run, just as it does now. The usage message has to be produced generically, probably from argv[0] or a fixed template, because each tool currently names itself.

In the config import tool, the code that used work.path() now reads the working directory through QDir::current().absoluteFilePath(...). That works because the helper has already set the current directory to the temp dir. It is also why I don't expose the temp dir itself. The apptranslator.h and QTemporaryDir includes go away from each tool. appsettings.h stays in the config import tool because it still calls AppSettings::localeName. The history and bus scan tools need the same switch to the helper. Any other screenshot tool with this preamble should get the same treatment, and the new source has to be added to each target in the build.

To check it, running each tool with a missing argument should still exit with code 2. Running each tool normally should write its images into the requested folder in the chosen language. Any scratch files, such as the .cfg files the config import tool writes, should land in the temp dir and not in the output folder or the caller's directory.